Vertical lines on the raster canvas are drawn by two separate pieces of code: one for a single line and one for batches of lines. The two can drift apart in clipping, endpoint handling or the blank-canvas flag. A single vertical line should be drawn exactly as the batched path draws it.

Today the x1 == x2 branch of RasterCanvas::DrawLine has its own code. It returns if x1 is outside the width. It clamps the run to the picture height: from y1 up to but not including y2 when y1 < y2, otherwise from y2 + 1 through y1. It sets blank_ only when the run is not empty, then walks the column by stride and writes the colour. DrawLines probably repeats the same work for many segments. Keeping both means every fix to the clipping or the half-open endpoint rule has to be made twice. Rather than moving the loop into a shared helper, I wrap the endpoints in a one-element LineSegment span and pass it to DrawLines. That adds only a small per-call cost.

I still need to check that DrawLines keeps the same conventions. The y1 pixel must be drawn and the y2 pixel left out in both directions. A column off the canvas must write nothing. blank_ must stay untouched when nothing is drawn. A test should compare DrawLine against DrawLines for upward, downward, partly clipped and fully off-canvas vertical lines, and should cover the blank flag.